The default-route lookup tells us only the gateway address. Callers also need to know which network interface the default route goes out through, for example to bind or report on the right interface. Getting both should cost one invocation of the route tool, not two.

Right now `lookupDefaultGateway` runs the route tool with "-n get default" and hands the output to `parseDefaultGateway`, which gives back only the gateway string. The same output almost certainly has an "interface:" line, but nothing reads it. I'll add a parser that finds the first line containing "interface:", splits it on ':' with `splitDroppingEmpty`, trims spaces and tabs from the last piece, and returns that as the name. If the piece is empty after trimming, or no such line exists, it returns nullopt. A new `lookupDefaultRoute` runs the tool once and fills a `DefaultRoute` with both optionals. If the tool fails, it returns an empty route.

I'm keeping `lookupDefaultGateway` so existing callers stay as they are. The `DefaultRoute` struct and the new declarations still need adding to the header, and callers that want the interface still need updating. Because the name is the last colon-separated piece, a line with extra colons yields only its tail. Tests should check that a normal name is read and trimmed, that missing or blank interface lines give nullopt, and that a gateway without an interface still fills just the gateway.